The module runner's framework services are four independently optional callbacks, and stopping is observed by polling a predicate the main loop calls once per second. One consequence is that a stop signal takes up to a second to reach the module. Another is that the wait for the switch's reply queue at start-up is not told to end. Each caller must also wire four separate hooks, and nothing enforces that all of them are present. The services should be all-or-nothing, so tests can run the module alone. A stop signal should end the loops and the PDV wait directly.

Today ModuleServices is a struct of std::function members: start_audit returns an int, and start_pdv, start_host and beat return void. ModuleRunner stores it by value and checks each member before calling it. run_main_loop takes a stop_requested predicate and consults it after each one-second sleep, setting m_.stop when it answers true. The signal thread in main runs an on_stop closure. The runner only learns of the stop on its next poll. Meanwhile start_pdv, blocked in inicia_comunicacao_pdv waiting for the reply queue, is not told to stop. The int returned by start_audit is discarded anyway.

I'll turn ModuleServices into an abstract class with four pure virtual methods and start_audit returning void. The comment will say an audit failure is the audit's to report. ModuleRunner takes a ModuleServices pointer that defaults to null, and a null pointer means no services at all, which is what tests want. I could keep the std::function struct and just drop the polling. But a partially filled struct isn't a meaningful state, and one interface lets main's implementation hold its references directly.

run_main_loop loses its parameter and relies only on m_.stop. The signal thread's start takes the module, the PdvQueues and the ServiceNotifier. On the first stop signal, and only the first, since raised_.exchange guards it, the thread does three things: it calls notifier.stopping(), sets module.stop and calls pdv.shutdown(). That means start_pdv's contract now includes returning when the module is stopping. main gets a ProcessServices class that does what the lambdas did, and still passes a zeroed command line to the PDV queues.

Tests that built ModuleRunner(m, {}) become ModuleRunner(m). A test should pin down that run_main_loop returns 0 once m.stop is raised from another thread, without any predicate. It should also check that a runner with no services still starts and loops.